On Windows, ReadAt moves the file's current position as a side effect, unlike pread on POSIX. Any sequential read or write that follows on the same handle then starts in the wrong place. ReadAt should leave the position exactly where it was, on every platform.

Today the Windows ReadAt loops until Out is filled, reading at Offset plus the bytes done so far. On a handle opened for synchronous I/O, a positioned read also advances the file pointer past the bytes it read. Callers that mix ReadAt with ReadUpTo or writes on one FileHandle therefore get surprising results. POSIX pread never touches the position, so code written against that behaviour probably breaks only on Windows.

I plan to record the current position first with SetFilePointerEx(FILE_CURRENT). If that call fails, ReadAt returns Win32Error(GetLastError()). A small RAII guard then sets the position back with FILE_BEGIN on every exit: success, error, and short read alike. A failure during that restore is ignored, because a destructor has nowhere to report it. The alternative is to save and restore around each read call inside the loop, but that is noisier and easy to miss on an early return. A test should call ReadAt at some offset and check that a following ReadUpTo continues from the original position. It should also check a read that fails or runs past the end of the file.